The default configuration-file writer for the 640x480 device calls open, write and close directly, so tests cannot see or fault those writes the way they can with other kernel calls. Route it through the kernel abstraction so tests can check what gets written and simulate failures.

Today writeDefaultConfigFiles calls ::open with create and truncate flags, then ::write and ::close, bypassing KernelInterface. KernelInterface only has open(path, flags), which has no mode argument, and it has no write at all. I am giving it a createFile(path, mode) that opens write-only, creating or truncating the file, plus a write. I prefer that to adding a mode parameter to open, because open's other callers would have to change. LinuxKernel forwards both calls. The header moves from csi/ to system/ because it now serves more than the CSI backend.

The test-support CountingKernel in this file wraps linuxKernel(). It must override both new pure virtuals or it stops compiling. createFile must also count a successful descriptor like open does, or the open-descriptor leak checks would miss files the writer leaves open. write simply forwards. Tests should pin down that every default config file ends up with its full bytes. They should also check that a createFile failure makes the writer return false and that the counted descriptors return to zero.